The short report's "Системное время" line drops the time when the workstation clock reads within the first second of a day. At midnight it shows only "15.03.2024" instead of "15.03.2024 00:00:00". The workstation clock should always print date and time, with fractions of a second dropped. Only the meter's own stamps should show a midnight as a date alone.

Today WorkstationDateTimeText, in the time-stamp source, converts the date and time to meter seconds and calls MeterDateTimeText. That function prints the date and adds the time only when secondOfDay is not zero. Going through seconds drops the milliseconds, so 00:00:00.500 also counts as midnight. The result is that the workstation's system time loses its clock part for the whole first second of a day. I could add a flag to MeterDateTimeText, but the two callers want different rules. So I'll make WorkstationDateTimeText format date and time directly, with the short date format and LongTimeFormatWithoutZone, and have MeterDateTimeText use it when secondOfDay is non-zero. It keeps its date-only branch at midnight.

Because WorkstationDateTimeText moves into the value-formats source, the time-stamp source no longer needs to include value_formats.h. The operation log, short report and the readings-related source switch their include to value_formats.h. The header declaration probably needs to move as well. Tests should pin down three cases: 10:21:05.999 printing as 10:21:05, plain midnight printing 00:00:00, and 00:00:00.500 printing 00:00:00.